When a full-size result is recomputed and shown in the image view, memory use peaks at two full-size pictures. This happens on the periodic video refresh, on a preset run, when the source changes, and when preview mode is toggled off in the post stage. The old picture and the label's caches of it stay alive while the new one is built. With large images this doubles the peak and can exhaust memory. The view should let go of the old picture first, and zoom and scroll position must still be kept.

In HDRMainWindow every place that refreshes the full result does the same thing. It calls CPostProcessing::CreateResultPixmap(true, false), then hands the pixmap to m_pImageView->showPixmap. The refresh points are the timed video refresh in updateCurrentPostProcessing, the non-thumbnail path after computeResult in updatePostProcessing, the preset run that replaces the enlarged histogram, and previewModeToggled in the post stage. Until showPixmap runs, the label still holds the previous full-size pixmap and its caches. So at the moment of creation two full-size pictures exist.

I'll give the view a small dropPixmapOfSize(QSize) that clears the label's pixmap only when the size given is non-empty and equals the size now shown. Each call site runs it with CPostProcessing::GetResultSize() right before CreateResultPixmap. I'm not calling clear() because it probably resets more than the pixmap, and I want zoom, label size and scroll offsets kept so the new picture appears exactly where the old one was. The size check matters. If a histogram or thumbnail of another size is shown, dropping it gains nothing and could change the layout, so it stays. For thumbnail runs I skip the drop entirely. No event is handled between dropping and showing, so the user never sees an empty view. If CreateResultPixmap returns a null pixmap, though, the view stays empty.

The test should show a 4000×3000 picture, set the zoom and scroll, then check three things. Dropping a different size or an empty size keeps the picture. Dropping the matching size leaves shownPixmap null. Showing a new same-size picture gives the new pixels with the label size and scroll values unchanged.